When every page in the report page list is unticked, clicking the report button still fetches the report data and opens an empty preview. It should instead tell the user that no report page is chosen, and then send no request and show no preview.

Today TReportFrm::BitBtn2Click stores the grid, reads AppState().ReportPages, and goes straight on to fill rpt from the subject property, county and user id. Nothing checks whether any page is selected, so a list with every page unticked still leads to the rptgen request and a preview with nothing in it. The cause is the missing check. I'll walk the page list right after StoreGrid(), because the grid's ticks only reach the Selected flags there. I'll stop the loop at the first selected page. If none is selected, I show an information MessageDlg and return before anything is filled or sent.

Stopping in the handler is better than letting the report object find out later, because by then the data has already been requested. The test should tick no pages and click BitBtn2. It should then check for exactly one message with the exact text, that ReportBusy() stays false, that there are zero rptgen.request calls, and that no modal preview opens.